When a picture sequence's run renumbers its pictures to the width of their real count, as happens with a live stream that states no length, a rerun with Skip cannot find the finished output and treats it as missing. Such reruns should recognise that output and succeed, as they do for ordinary sequences and files.

Right now, when PlanOutput in ConversionController checks whether a picture sequence's output is already on disk, it asks FirstPicturePath with the job's planned numbering. It expects exactly that first name. A stream written live has no stated length, so its run numbers pictures to the width of their count only once it knows the count, for example live_01.jpg through live_12.jpg. The planned name then never matches, and the Skip rerun does not see the output that is already there. I cannot predict the final width at planning time. So I probe instead. I try the planned name first, then widths 0 through 10 (a billion pictures is the widest a count gets), and take the first that platform::NameTaken reports. If none is there, I keep the planned name, so a fresh run behaves exactly as it does now.

Trying the planned name first matters. When it exists, it wins over any other width that happens to exist. The new function needs a declaration beside SequencePicturesOnDisk, and the lambda in PlanOutput calls it in place of FirstPicturePath. The CLI test ARerunWhoseOutputsAreAllThereSucceeds should add a live webm made with libvpx -live 1. Its rerun with TargetExistsOpt=33 must exit 0, as the other jobs' reruns do.